Icon placement on icon buttons is set with bare numbers (0 to 3), so the code that sets it and the tests that check it read as magic values. Placements should be named so callers and tests say "above" or "left" outright. The unused icon-size setter on the button can go.

Right now the header only documents placement in a comment: 0 puts the icon left of the caption, 1 right, 2 above, 3 below, and anything else gives (0, 0) with valid false. LayoutIconAndCaption switches on those literals. The dialog sets m_btnRead->m_nIconPlacement = 2, and the tests compare against 2 and 0. Anyone reading those has to look up the comment. I'll declare a plain int-based enum in namespace kx with kIconLeft, kIconRight, kIconAbove and kIconBelow at 0 to 3. I'm not using an enum class, because m_nIconPlacement stays an int and the switch, the assignments and EXPECT_EQ comparisons need to keep working without casts. Out-of-range values still fall to the invalid branch, so the header comment now points at the enum for "any other placement".

The switch cases, the dialog assignment and the test expectations all move to the names. SetIconSize, which forwarded to m_pIcon->SetNominalSize, goes away. Its callers probably need a check first so the removal breaks nothing. Tests should pin that the read button is kIconAbove and the open-file button kIconLeft, and that the icon-above layout is still centred.